For an `every` timer with jitter under the queue or allow overlap policies, each next fire is counted from the previous fire's jittered instant. The random offsets therefore pile up, and the timer drifts away from its interval grid over time. The jitter should only scatter each fire around a fixed grid of nominal instants. So with a one-hour interval and ten minutes of jitter, the fire after a given one should land near that fire's nominal time plus one hour, whatever offset the earlier fire got. Late wake-ups should still create no backlog.

Under queue and allow, when a regular fire is popped, `nominal_next` works out the following fire from `entry.due` and `now`. It calls `regular_fire_after(spec, due)`. If that result is still after now it is returned. Otherwise, for `every`, the code snaps to the last grid point at or before now, counted from `due`, and asks `regular_fire_after` again from there. The trouble is that `due` is the jittered instant. `regular_fire_after` adds the interval and then a fresh jitter, so each fire's offset becomes the base for the next. The grid takes a random walk.

The fix is to remember each fire's pre-jitter instant. `DueEntry` gets an optional `nominal` field, and `arm_regular` accepts it and passes it into the pushed entry. Its new parameter defaults to nullopt, so callers that have no nominal value, such as `rearm` and whatever else arms a first fire, keep compiling. `nominal_next` then takes the whole fired entry and returns both the next due and its nominal instant. The firing loop passes both to `arm_regular` and still uses the due for its `next` wake-up bookkeeping. I considered recomputing the nominal instant from `due` by subtracting jitter, but the jitter's value can't be recovered from `due` alone. Carrying the instant forward is the only sound way.

For `every`, the base is `fired.nominal.value_or(fired.due)`. An entry without a nominal, such as the first fire of a chain, falls back to today's behaviour. If the base is before now, I snap it forward to the last grid point at or before now, as before, but measured from the nominal base. That keeps the no-backlog rule. Then I call `regular_fire_after(spec, from)` for the jittered due. I compute the new nominal myself as from plus the interval, raised to `start_at` when that is later, which is probably what `regular_fire_after` does for `every` before jitter. I need to check that this matches exactly; if the two differ, the grid would shift by the difference. The case where from plus the interval overflows returns nullopt, the same as the existing snap does.

The cron path keeps its old logic: fire after due, or if that's not after now, the fire after now. Its nominal is nullopt, because cron's grid comes from the expression and doesn't drift. The old code had the early return for a result already past now ahead of the `every` branch. Now the `every` branch handles that case itself: when from is not before now, no snapping happens. The outcome should be the same when nominal equals due. One edge case is a jittered fire whose nominal is later than now while the jittered due has already passed. The base then stays at the nominal, and the next fire is one interval after it, which is correct.

Other files need matching changes. The header declaration of `arm_regular` gets the default argument, and the entry struct gets the new field. The defaulted `operator==` should still hold, because the field compares fine. Any other place that builds a `DueEntry` with positional fields still compiles, since the new member is last and defaulted. Retries keep the nominal unset, as far as I can tell.

The test should schedule an `every` 3600 timer with 600 seconds of jitter, under both queue and allow. It should force a fire whose nominal instant is 700 seconds in the past, at its jittered instant, carrying that nominal. Then it waits until the armed fire is in the future and checks that it equals the jittered fire for nominal plus 3600 seconds. That pins down that the grid is counted from the nominal instant, not the jittered one.